The same UI colours (yellow text, grey, light text, the dark command bar, the blue highlight band) are written out as raw BGR values in several window and menu sources. Each copy can drift from the others. They should come from one shared set of colours so the screens stay consistent.

Today this header builds the iCommands bar with px::FromBgr(0x404040) inline. The main window's source keeps its own kBar with the same value, plus kYellow, kGrey and kLight, and it writes 0x8C4E24 inline for the message backColor. The level-start and set-chooser sources repeat kYellow, kGrey and kLight, and the chooser names 0x8C4E24 kMarked. The menu frame uses px::Rgb(255, 255, 0) and a local 0xE0E0E0 title colour. None of these copies is tied to the others, so changing one shade means finding every copy.

I'll gather the shared shades into one palette header under platform/forms. The header needs it for iCommands, so the bar colour must be reachable there, not only in an anonymous namespace in one .cpp file. Sources can pull in the names with using-declarations, which keeps call sites unchanged. Colours used in only one place, such as kDamaged, kStarColour and the fade expressions, stay local. The values must not change. I should confirm that px::Rgb(255, 255, 0) equals FromBgr(0xFFFF) and that the palette entries are constexpr so the member initializer still compiles. A test or screenshot comparison should show identical pixels before and after.